Moving the gamma control to the position it already shows still regenerates the chosen palette and repaints every legend box. Callers get no signal of whether anything changed. A gamma change should report whether it altered the boxes. Asking for the gamma that is already on display should do nothing. Any other edit to the boxes must still let the same gamma restore the palette's colours.

Right now `GridView::changeGamma` stores the position, calls `ChangeActPaletteGamma` on the chosen palette and reapplies it to `legendColours_` every time, then returns nothing. A repeated slider event or a re-send of the same position therefore does the full regeneration and repaint, and whoever calls it cannot tell a real change from a no-op. I want it to return a bool and skip the work when the boxes already show that palette at that gamma. Comparing against `gammaPosition_` is not enough. It starts at 50 and records only the last request. It says nothing about what the boxes actually show after `choosePalette`, `invertPalette`, `resetLegend` or a hand-set `setLegendColour`.

So I'll keep a separate optional "shown gamma". It gets set only after a real regeneration and cleared by every other operation that rewrites the boxes. `setLegendColour` must clear it only when the index is in range, so I'll restructure that guard to return early. `gammaPosition_` still updates on every call. The test should pin down that a second identical call returns false. It should also show that after a box is recoloured, the same gamma returns true and brings the palette's colours back.